The test that checks app exit stops the agent when no main program holds a profile can pass or fail depending on what earlier tests in the same process left behind. If a "recently started Kivra" state carries over, the test is silently checking the wrong path. It should state its precondition explicitly and fail clearly when that precondition does not hold.

AppExitingStopsTheAgentWhenNoMainProgramHoldsAProfile adds a profile, creates a RecordingWorker and a WorkThreadManager, and then exercises the app-exiting path. The outcome probably depends on whether the handler believes it started the main program recently. That belief seems to live in process-wide state behind ThriftHandler::startedKivraRecently(), which is reachable through thrift_handler/operation_seams.h. Because it is global, a test that ran earlier in the same binary could leave it set. The test would then take a different branch and either fail for an unclear reason or pass by accident.

I am asserting the precondition up front with ASSERT_FALSE on startedKivraRecently(), so a leak shows up as a direct failure instead of a confusing one later on. The fixture's starter launches no main program, so the flag should be false here. I considered resetting the flag inside the test, but that would hide a leak rather than expose it. For that reason I am only asserting, and the test needs the seam header included.